The "mail" menu in the clock stays greyed out with a "not yet built" style tooltip, even though mail checking is now wanted. Users should be able to open mail, run a check now and open the mail settings from the menu.

The program test currently puts "mail" in the group of items that must be disabled and carry a non-empty tooltip, next to "notes", "sms", "informer", "infoWindow" and "pingNow". Now that a mail-checking component is in place, which binds "mailCheck" to an immediate run and "mailSettings" to a callback that opens the settings, those menu entries become real actions. So "mail" has to leave the grey list and join the enabled list, together with "mailCheck" and "mailSettings", so that the test pins down all three as working.

I keep the rest of the grey list as it is, because those features are still not built and should keep their explanatory tooltips. The enabled check here only reads isEnabled(). Whether the bindings fire correctly, and whether "mail" itself (probably a submenu) becomes enabled through the menu binder or needs explicit handling, still needs a look in the application setup. That setup probably has to construct the checker and pass it a settings-opening callback.